The live-frame decoder in the link layer depends on the settings module's EcuBlocks only to gather its decode inputs from the ECU blocks. I want the decoder free of settings, so it can be built and tested alone, with those inputs still filled in exactly as they are today.

Today decodeInputsFrom sits in the live decode source. Because of it, that file includes settings/ecublocks.h and its header forward-declares EcuBlocks. The function fills six fields of LiveDecodeInputs:
- GroupFill, rounded through toWhole from ConfigBlock[57]
- VersionCode
- P1SensorType, from OptionFlags[11]
- RpmSignalConnected, from OptionFlags2[1]
- MapEstimateSlope
- MapEstimateOffset

Nothing else in the decoder seems to need the blocks. The link layer reaches up into settings for this one adapter alone.

I will move the function next to encodeCalibration in the blocks source. That file already knows EcuBlocks and toWhole. Its header will include link/livedecode.h and declare the function, along with the note that pages add RpmScaleActive, RpmMultiplier, OemLambda and FuelLevelPageVisible. The dependency then runs from settings to link only. Keeping the forward declaration in the decoder would not fix this, because the decoder would still own knowledge of the blocks. A separate adapter file is possible, but the blocks file is the natural home.

The body stays the same, so behaviour does not change. The live decode source drops the include and the forward declaration. Callers probably need settings/ecublocks.h now, and their includes still need a look. The decoder source also needs a check that nothing else in it uses the blocks. A test should fill some blocks and check each of the six fields, including the rounding of ConfigBlock[57]. The decoder should also build without the settings module.